An answer file keeps only the pupil's name, the exercise and the list of events. The order the pupil put the events in under "Ordonner", with its justifications and the mark shown, is lost on saving, so a teacher marking a class cannot see or re-mark it. Answer files should carry that order when there is one. Files without an order must stay exactly as today, so older copies of the program still open them. Any order no answer could contain must be refused with a clear reason, not read in part.

Today the answer writer produces one layout, with the version byte at offset 8. The reader takes that version and the pupil, exercise and lines behind it, and a CRC-32 over the preceding bytes closes the file. There is nowhere to put an order. The class marking side is starting to want one: the answer copy is growing an optional order, and the class grid re-marks the order an answer gives against the model. So the answer itself has to hold an optional order with its cards, one justification per card (a principle plus a formation) and the mark out of 20 the pupil saw.

I could raise every answer file to a new version. But then any older program would refuse even answers that never went through "Ordonner", and that is needless breakage. So I write version 1, byte for byte as now, when the answer has no order, and version 2 only when it has one. The reader accepts both. For anything else it says "version 3 du format inconnue (ce programme lit les versions 1 et 2)", with the number it found. The round-trip test pins this split by checking byte 8 against whether an order is present.

The order's fields must be checked as strictly as the rest of the file. A mark above 20, a card numbered 0, a card that appears twice, an unknown principle and a formation far out of range must all give one message: "l'ordre des événements est illisible". The same goes for a justification count that differs from the card count. Writing checks that last one too: VerifierReponse has to refuse it before anything is written. The mark stored in the file is never trusted for marking, since the class re-marks it, but it still has to be a value the program could have written. The rule stays that a file is either refused or rewritten byte for byte. For the tests, the ordered sample has four cards 2, 1, 4, 3. Their justifications are: none; superposition with formation 0; discordance with formation 4; recoupement with formation -1. The mark is 14. So an empty justification and a negative formation must both round-trip.

To damage single fields I need their offsets in the ordered sample. The cards sit just before the 4-byte seal, six bytes each, so the first card's field starts at size minus 4 minus 24. Its principle and formation follow it, and the next card starts six bytes on. The mark sits at offset 30 for this answer. I add a small 16-bit little-endian setter next to the 32-bit one, change a field, reseal the CRC so the content is what gets judged, and expect the order message each time. These offsets are tied to the sample, so the test's comment has to say which field each one targets.

The existing tests should cover both versions too. The round trip loops over the plain and the ordered answer, comparing the order as well. The truncation and trailing-byte checks run over both texts. The check that an exercise file is not an answer stays outside that loop. The seeded random-damage test alternates between the two answers, taking one or the other from the seed, so version 2 gets the same fuzzing as version 1.

Elsewhere, the answer struct gains the optional order, and the initialisers that build answers, as another test already does, name it as empty. The window has to remember the order last checked and last saved, so unsaved work includes a changed order. Loading copies for the class has to carry the order through to marking. Those paths still need a look once the format accepts the order.